Opening a parallel port through ppdev hangs at start-up when another program already holds that port. The program blocks while claiming the port and never reaches its window or its error display. Instead, the claim should give up after a short, fixed wait. The open should then fail with a clear "port busy: another program holds it" message and a busy error code, so the user knows why the port is unavailable. A claim that succeeds or fails quickly must behave exactly as it does today. No signal handling or other process state may be left changed afterwards.

Today OpenPpdev opens the device and then calls ioctl(fd, PPCLAIM) directly. If the call returns nonzero, it takes errno, closes the fd and sorts the code. ENOTTY or EINVAL means "not a parallel port", and other codes go through SystemText. The problem is that PPCLAIM waits while another program holds the port. There is no timeout at all, so start-up just stops. Opening with O_NONBLOCK is not something I can rely on to change the claim's wait. The blocking call has to be interrupted from outside.

So I am writing a small helper in the detail namespace, CallWithin. It runs a callable with a bound, reports through a bool whether the bound was hit, and returns the call's result with errno preserved. A watcher thread waits on a condition variable for the bound. If the call has not finished by then, it sets timedOut and sends a real-time signal, SIGRTMIN + 4, to the calling thread with pthread_kill. The handler does nothing and is installed without SA_RESTART, so the blocked ioctl returns with EINTR. I don't want a detached thread or an abandoned claim. The fd has to be closed on the same thread that is blocked in it, so interrupting that thread is cleaner than letting it run on.

There are edge cases. The signal can arrive just before the call starts to wait, which would lose the wake. To cover that, the watcher keeps knocking every 10 ms until done is set. The caller loops around EINTR that is not ours, meaning timedOut is still false, and retries the call. It stops on success, on any other error, or on a timeout, and it sets done under the mutex so the two threads agree. I unblock the signal in the caller's mask for the duration. Afterwards I restore both the previous mask and the previous sigaction, so nothing leaks out. I also need a kClaimBound constant in detail, probably declared in the header. In OpenPpdev, a timeout becomes EBUSY with the "port busy" text. Errors that are not timeouts keep the existing classification.

A test can stand a pipe read in for a claim on a busy port. First, with nothing written, a 50 ms bound must return -1 with timedOut true and errno EINTR. Second, after writing a byte, a call under kClaimBound must return 1 with timedOut false. Finally, the test should check that the handler for SIGRTMIN + 4 is back to SIG_DFL.